TechniqueResult fields mean different things depending on which finder produced them. Claiming reports its block counted from zero, while pointing and two-blocks count from one. Orientation is a bare 0/1, and that number means rows for two-blocks but columns for the fish. Every consumer has to remember these quirks, and the explanations already adjust by hand. The results should follow one convention throughout so the hint code can read them without per-technique fixups.

Right now the header says FindClaiming fills block as 0..8, zero-based. That is why ExplainClaiming adds one with the comment "the claiming finders count blocks from 0". The two-blocks finder documents its orientation as 0 for band and rows and 1 for stack and columns. ExplainXWing and ExplainSwordfish read it the other way around, with 1 meaning base rows. The hint code's TwoBlockThirdLineFilled compares against 0 as well. Two numbers that mean opposite things in neighbouring techniques invite bugs.

I'd rather fix the producer than teach each consumer another offset. Claiming should report its block as 1..9, the same as pointing. Orientation should be named values, Rows for a band and Columns for a stack, which the fish can also use for their base lines. This header's comments change to match, but the finders behind it still need checking. ExplainClaiming drops its +1, and every orientation comparison moves to the named values. Tests should pin down three things: claiming reports block 1..9, a two-blocks band reports Rows, and an X-Wing on base rows reports Rows.